The channel boxes in the Options window show only a number and two counts, such as "3: 412 notes, 390 in range". In a file with many channels, users cannot tell which one is the melody. The boxes should also show the channel's track name and its General MIDI instrument, such as "Melody (Flute)". A long name should be cut short so that the counts stay visible. "In range" is also wrong: it always means C3–C6, even when the chosen keyboard layout has keys for other notes. Both the counts and the track suggestion should follow the layout the user picked.

Today `channelLabel` takes two patterns, a with-notes one and a without-notes one, plus the counts and a channel. It fills %1 with the channel number from 1, %2 with the note-ons and %3 with `counts.inside(channel, 0)`, which is the note-ons inside C3–C6 as the file stands. `suggestTrack(counts)` takes the counts alone. So both the box text and the suggestion judge a channel against one fixed range, and neither looks at the layout chosen in the drop-down. Nothing in the box says what a channel holds, although the file's track names and program changes tell exactly that.

I'll make "in range" mean "has a key in the layout". A set of keyed notes, indexed by MIDI note, goes to `channelLabel`, to `counts.inside` and to `suggestTrack`. Each layout choice in the list carries its own set. A layout the list does not know falls back to the default set, which is the first-run C3–C6 keys. The suggest button should use the layout chosen in the list right now, even if it is not saved yet. That way "Suggest" agrees with what the user is looking at.

For the name I'll add a third pattern for a named channel: %1 the number, %2 the name and instrument, %3 and %4 the counts. I'll gather the three patterns into one struct rather than keep widening the parameter list. The existing test that puts the values in another order should still pass with the first pattern.

The name part needs its own function so the cutting can be tested directly. The instrument comes from the program number. Channel 10 (index 9) is always "Drum Kit", whatever its program. Program -1 means no program change, so no brackets at all. The instrument stays whole and the name gives way. The whole part is at most 24 characters, but the name never shrinks below 8. When a name is cut, its last kept character becomes an ellipsis.

The boundaries need care:
- A 24-character name with no instrument stays whole, while a 25-character one becomes 23 characters plus the ellipsis.
- With " (Flute)", which is 8 characters, the name keeps 15 characters plus the ellipsis.
- With " (Acoustic Grand Piano)", the 8-character floor applies, so "Accompaniment" becomes "Accompa…".
- "Keys" is short enough to stay untouched.
- A non-ASCII name such as katakana must pass through unchanged.
- A channel without notes shows the no-notes text even if it has a name.
- An empty track name falls back to the unnamed pattern.

The window code turns the track names into wide text before calling the label. The test file works on the finished wide string. Its header has to include the keyed-notes header.

The tests should pin down several things:
- The unnamed labels give the same results as before under the default layout.
- A layout with only C4 keyed turns channel 16's notes 84 and 85 into 0 in range. Under the default layout one of them counts.
- Named labels show name, instrument and counts, including on the drum channel.
- Each case of the cutting table gives the text above.

In the suggestion test, channel 4 gets the track name "Melody" and the call passes the default keyed set. The expected entry stays channel 4 with a shift of 24. I'll also check that a suggestion with a shift of -3 semitones is written as "-3". That probably matters now that suggestions are no longer limited to whole octaves.